The skin form controller has grown into one class that does everything, and its helpers lean on it through friendship. The move/size loop, the client area and the system menu all take the whole form. The menu settings are stored twice, once on the form and once in the window's shared menu engine. A control that changes the engine directly leaves the form reporting stale values. I want the form's menu getters to report what the engine actually uses. I also want frame drawing, hit testing and magnetic edges to stand on their own, so they can be reasoned about and tested without a live form.

Right now TbsSkinForm keeps seven menu fields: max items in window, default item height and font, use-skin-font, alpha blend, its animation and its value. Every setter copies all seven into TbsSkinMenu::Of(m_form) through ForwardMenuSettings. The engine belongs to the window and is shared with every control in it. That makes the form's copy a second source of truth. The getters return the form's fields even when something else has changed the engine. My fix is to drop the fields and have each getter and setter go straight to the engine through a MenuEngine() accessor. The existing guards stay: negative item counts are ignored, and only heights above 0 are taken. Attach then calls an AttachMenuEngine step. It writes the published defaults (0 rows, height 20, the default menu font, no skin font, no blending, blend value 200) and installs the frame link, which opens and closes menus as the frame's own.

One edge case needs thought. The defaults are now written once, at attach, instead of being replayed on every change. If some control set up the shared engine before the form attached, attaching overwrites those settings, so the call order needs a look. A getter called before Attach also goes to Of(). That would create the engine with the engine's own defaults, not the form's, so I should check whether anything reads these settings that early.

The other coupling is friendship. TbsFrameMoveSizeLoop is a friend and is built from *this. I want it built from the form widget plus a small set of rules. The rules are callbacks for minimum size, maximum size, WMMoving and WMSizing, and with them the friend declaration goes away. The client area gets a paint callback into PaintClientBackground instead of the form. The system menu and frame objects get a narrower host object, owned by the form as m_host. That beats widening the public interface just so helpers can reach private state.

For the frame itself, painting, margins and hit testing currently branch between a skin frame and a default frame inside the form. The branches run through PaintSkinFrame, PaintDefaultFrame, DefaultCaptionHeight, DefaultButtonSize and LayoutDefaultButtons. HitTest gathers a TbsHitTestState by hand and, for a skinned frame, rebuilds caption rectangles from the objects on every call. I'll move this behind a frame look object that takes the form's state and the last layout. SkinFrame, FrameMargins and HitTest then become thin calls through Look(), FrameState() and CurrentLayout(). The caption rectangles become m_captionRects, stored by the last layout. FrameMargins used to return nothing for a borderless form on its own. It will now pass the border style into the look instead, so I must make sure the look still gives empty margins for bsNone.

Two smaller moves follow. The magnetic-edge struct becomes its own type with Begin(cursor) and Clear(), and WMSize, WMSizing and WMEnterSizeMove call those. The border-icon, position, window-state and border-style enums move into a shared header, probably the window-state one now included, so helpers can use them without this header. Everything that referenced the old members or enums needs updating, including the sources that build the move-size loop and client area.

Tests should cover several things. A change made on the engine directly should show up in the form's getters. Out-of-range values passed to the setters should leave the engine unchanged. A freshly attached form should report the published defaults. Hit-test codes for the default and skinned frames should match the old behaviour at the caption, borders and corners, in normal, maximized and rolled-up states. Margins for bsNone should be empty. Stuck magnetic edges should clear on resize.